Mailer and pre-printed label bar codes always print as plain Code 128. When a user has chosen IMpb symbols in settings, the postal service's scanners expect GS1-128, which starts with FNC1 and decodes as "]C1". They do not recognise our symbols as Intelligent Mail package barcodes. The numbers and layout should stay the same. Only the symbology should follow the user's IMpb choice, on both mailers and labels.

Today setUpCode128 hard-codes TBarCodeType::bcCode128 on every image. drawBarCodeGroup calls it for the T image rotated 180° and the F image unrotated. PrintMailer and PrintBarCodeLabels both draw through drawBarCodeGroup, so no caller can ask for anything else. The barcode library already knows bcEAN128, and the printed digits are identical, so the fix is only about which type we hand to SetBarcodeType. I pass a TBarCodeType down from the print entry points through drawBarCodeGroup into setUpCode128. That keeps the layout code free of settings. The decision lives in one small helper that maps SettingsRecord::IMpbBarCodes to bcEAN128, else bcCode128. I prefer that to reading settings inside drawing code, because the end-to-end tests use an ImageCanvas with no settings at all. The public print functions get a default of bcCode128, so existing callers and tests keep their behaviour. Scale and height still come from the Code 128 helpers, which I assume also fit GS1-128, since it is the same bar structure with a leading FNC1.

The header comment on drawBarCodeGroup should say the symbology is one of the two. The command code that calls PrintMailer and PrintBarCodeLabels probably needs to pass mailerSymbology(settings); I still need to check those callers. The test should pin that with bcEAN128 every symbol, on both a mailer and a label, decodes to the same number with symbology identifier "]C1". It should also pin that the default path still reports "]C0".